Language files can't carry accented text. Lines are stored byte for byte, so a French file saved as UTF-8 shows garbage where "À propos" or "Très" should be. The language files should accept UTF-8 and show accents correctly. Older single-byte Windows files must keep working unchanged.

Today `LangManager::charger` reads each line, strips a trailing '\r', and stores the raw bytes in its slot. The font code then treats every byte as one character. A UTF-8 "é" therefore becomes two bytes, and the text draws two wrong cells. The fonts are gaining accented letters past "z", with `Accents` mapping single bytes to cells. So the loader has to turn UTF-8 into one byte per character.

I'll let a file declare itself UTF-8 with the byte order mark on line 1. The mark adds no line, so every text keeps its position. I strip the mark from that first line and decode the whole file through `Accents::depuisUtf8`. A file without the mark stays one byte a character unless a line reads cleanly as UTF-8 according to `Accents::estUtf8`. Plain ASCII passes either way, and old Windows-1252 bytes keep working. I prefer this per-line guess to always decoding, which would turn old "\xE9" into an empty cell.

Tests should pin down these cases:
- Declared files: cut, overlong and surrogate sequences; letters the fonts lack; and a four-byte character mapping to exactly one empty cell.
- Windows bytes inside a declared file.
- The mark applying to every line of the file, not just line 1.
- The shipped files: they carry the mark and contain no undrawable character.